Decoding a stored value currently builds a complete second copy of the text while it undoes the escapes. Values can be megabytes long, so the working copy briefly holds about twice as much memory as needed, and that is wasteful for large drawings. I want decoding to undo the escapes without a full duplicate of the text. The decoded result must match today's exactly: caret escapes, numeric escapes, surrogate pairs on both 16-bit and 32-bit wchar_t, lone or malformed escapes, and a caret at the very end all decode as they do now.

Right now `decodeValue` first widens the bytes into `raw`, and then `unescape` reserves a fresh `std::wstring` of the same size and appends character by character. For a multi-megabyte value, the input and the output are both alive until the function returns. Every escape turns into output that is no longer than the escape itself. A caret pair gives one unit. A numeric escape gives one unit. A high and low surrogate pair of escapes gives at most two units. So the write position can never pass the read position, and I can compact the string in place. I keep a separate `out` index, write through `text[out++]`, and call `resize(out)` at the end. `unescape` then takes a non-const reference and returns nothing, and `decodeValue` calls it on `raw` and returns `raw`.

One thing does not fit this pattern: `appendCodePoint`, which appends to a string. I replace it with direct writes. When `wchar_t` is 16 bits, the code point would be encoded back into the same high and low units, so I store `unit` and `low` as they are. When it is 32 bits, I store the combined code point as a single unit. Either way the writes land at or before `i`, which keeps `escapeAt`'s reads ahead of them. `appendCodePoint` may have no other callers after this, so that needs a look.

The fallback paths stay as they are. These are a caret followed by something other than a space or 0x40–0x5F, a non-escape character, and a high surrogate whose low half is missing or out of range. They copy or emit one unit each. Tests should cover several cases. Escapes near the start of long text, where in-place overwrite would be most likely to corrupt input not yet read. A trailing lone caret. A valid surrogate pair of escapes. A high-surrogate escape followed by an invalid one. A very long value, to check that the length and content round-trip through encoding.